When a vasprun file can't be parsed, the Python module raises a bare RuntimeError that carries only a message. Callers can't tell an I/O failure from malformed XML or other bad content, and they can't get at details such as the byte offset or the OS error number. The module should expose a ParseError family of exception classes, each carrying those details, so users can catch and inspect specific failures.

Right now the module's setup in make_module creates the Vasprun type and the InternalFault exception, plus __all__ and build_info, and the module also holds the private _restore function. A failed parse ends in vasprun_new, which decodes the error text and sets PyExc_RuntimeError. On the core side, the ParseError value now knows its kind, an OS error number through ParseError::os, and, for XML failures, a byte offset through .at(offset) in XmlReader::error_at. None of that reaches Python. I want the Failed branch to call raise_parse_error with the error and the path argument. That means the exception classes have to exist once, at module creation. So make_module registers them through add_parse_errors, kept in its own unit, and I chain it into the same condition as the other PyModule_AddObjectRef calls so that a failure to register returns nullptr. The module's header comment should now list ParseError and its subclasses next to InternalFault.

The same module also gets a private METH_FASTCALL function, _format_rows, from text_rows.hpp. It is registered the way _restore is, and the package's Python writers use it to format numbers. Neither function goes into __all__. Tests should pin down four things. Parsing malformed XML raises a ParseError subclass that is still caught by except ParseError. A missing file gives the I/O subclass with its errno. The offset is exposed. And quorvel.ParseError is importable.